Connections can only carry plain bytes today, so servers that require TLS on the same connection (for example after a STARTTLS-style upgrade) cannot be reached. A held connection should be able to switch to TLS, report why the switch failed, and clean up fully when released.

Right now a ConnectionSlot holds only a raw socket, the busy flag and the holder's close flag. NetReleaseConnection closes the socket only if there is one, then frees the slot. To upgrade an open connection to TLS, the slot has to carry the session itself, because every later send and receive must go through it rather than the bare socket. I forward-declare ssl_st and keep a raw pointer, so this header does not pull in the TLS library's headers. I also keep a tlsFailure string, because a failed handshake needs a readable reason that a plain int return cannot carry.

Release now has to close when either the socket or the session is present, and it must clear the failure text so the next holder does not see an old reason. The close itself should probably free the session too; that still needs checking in NetCloseSocket. Waits during a handshake may need POLLOUT as well as POLLIN, so the socket wait moves into a shared place with an events argument. Tests should pin down that release leaves the slot with no socket, no session and no failure text. They should also check that a peer which accepts and never answers makes the handshake end with a recorded failure, using the bytes the peer held to see that the client did send its hello.